Several tests check how a control draws on a high-DPI screen. Each one builds the same setup by hand: a device-pixel-scaled image, a painter, display caps with the pixel ratio set, and a paint-device DC. The copies drift apart and make the tests noisy. I want one shared way for tests to get a scaled screen and read back what was drawn.

Right now the IxoMeter test SharpAtTheScreensPixelRatio sets up a 400×40 RGB32 image, gives it device pixel ratio 2 and fills it black. It then opens a QPainter on it and builds TDeviceCaps::Display(200, 20) with DevicePixelRatio 2. It wraps that in a TPaintDeviceDC, paints, and calls painter.end() before reading pixels. The speed-button test repeats this at 24×25, and the preview test does it with a gray fill and a fractional ratio. I want a small helper in the shared test code, test::TScaledScreen. It takes logical width, height, ratio and an optional fill that defaults to black. It exposes DC(), Caps() and Image(). The preview test needs Caps() so it can put a TRecordingDC over the screen DC. Image() has to end painting, or at least flush it, before returning, because the tests read pixels right after painting.

Each caller then drops its own QPainter include, the meter and speed-button tests drop PainterDC.h as well, and each picks up ScreenTestUtil.h instead. I'm making a shared helper rather than a per-file fixture so all three tests measure the same kind of screen. The existing pixel expectations, such as (2,2) being red and (198,30) being white, should still pass unchanged. That shows the helper reproduces the setup the tests built by hand.